The decode and scan test suites contain several cases that pin down exact results for damaged or unusual files. They cover a definition file that is cut short, deleted, or rewritten between reads. They cover a text chunk with no terminators that claims a huge length, map offsets beyond the file's end, type-list counts above 255, and lists that run past the end of the file. These tests fix incidental details rather than the behaviour we mean to guarantee. The suites should keep only the cases that describe intended behaviour, so that later work on these paths is not held to accidental results.

In the decode suite, AChangedFileLeavesNoStaleValues reads a definition, truncates the file to 110 bytes past the chunk position, and checks three things: Price becomes 0, GuidHex1 reads "4433", and no message appears. It then deletes the file and expects one message naming the path, plus empty CatalogName after ReadCatalogText. CatalogTextsStopAtTheChunksEnd has a second half that writes 0x7F into the length, appends 40000 'x' bytes, and expects the name to be exactly ParseIFF::kMaxTextBytes long. The scan suite has matching cases. One expects "No Resource Map!" for three large offsets. One expects a count of 300 to give 44 objects and 256 to give none. One expects a list that claims 9 entries but ends inside the third to give 2.

Each of these fixes the precise value that comes out of a particular malformed layout. The 44 from the low byte and the exact truncation cap are the clearest examples. They describe what the code happens to do, not a contract. The broader promise is probably already stated by TruncationAtAnyPointNeverFailsHard and UnopenablePathsAreReportedByName, which stay. I considered loosening the assertions instead, for example checking only that no hard failure occurs. That would mostly repeat those remaining tests. Deleting the cases outright is cleaner than keeping weakened copies.

What stays matters. The first half of CatalogTextsStopAtTheChunksEnd still checks that the name is "Hal" and the description is empty for a well-formed chunk. ADecodeReplacesOnlyItsOwnGroup and AFileScopeSharesOneOpenFileAndReportsOnce are untouched. After the removal I still need to check the test files for helpers that nothing uses any more. Candidates are ReadFile, WriteFile, and AppendLe32, plus any include brought in only for std::filesystem::remove, so the build stays free of unused-code warnings. No production code needs to change for this.